On a new account's progress page, the offer to continue while the import runs stays on screen after the sync has ended, or comes back when a late stage reveals it, so the finished page shows more than one way on. Once a sync has ended, however it ended, the page should show only the Sync toggle and Done, including on a page opened afterwards. Separately, the one-line summary of the last sync is overwritten by every hourly sync that finds nothing to do, so users lose sight of when their library last actually changed. Show the last sync that matched, uploaded or downloaded something beside the latest one, and keep it across restarts.

ProcessPage currently learns whether a sync has ended on its own. It listens to the coordinator's SyncProgress events, sets m_syncEnded on SyncStarted and SyncEnded, and passes the model's state through withWayOn. That function only acts when the Sync toggle, Done and Continue are all hidden: it then unhides the Sync toggle, titles it "Sync" and unhides Continue (launchSbxBtn). This fails in several ways. If the catalogue matched something, Continue, the arrow and the "You can continue while the import is in progress." label are already showing, so withWayOn does nothing and they stay after the end, next to Done. When it does act, it offers Continue, not Done. And a ProcessPage built after the sync ended never saw SyncEnded, so m_syncEnded is never set for it.

The cause is that the page keeps a second, event-driven copy of whether a sync runs. I am removing that copy and withWayOn. ProcessPage will read state.syncRunning from the ProgressPage model. The next arrow, the no-need-to-wait label and the launch button are hidden unless the sync is running and the model also wants them shown. Because this is checked every time the page redraws, a stage that notices the stop late and calls showLaunchControls after the end cannot bring them back. A page made later also gets the right answer, since it reads the same model. I still need to check that the model sets syncRunning when a sync begins and clears it when the sync ends. The screen renderer will call progress.beginSync() before drawing the syncing screens. Done appearing after the end depends on the model un-hiding doneBtn, and I need to confirm it does this for the new-user flow.

The second need concerns the summary. LastSyncSummary describes only the most recent sync, so a sync with "0 found, 0 matched without upload" replaces a useful line. I will track a last change alongside it. This is the most recent sync whose matched, uploaded or downloaded total is above zero. A sync with only one kind of change, such as two downloads, still counts. Failures alone do not, and the text leaves them out. The line reads "Last change <time>: N matched, N uploaded, N downloaded". A static describeChange(totals, dateTime) lets the format be tested with a fixed date, and a recent change probably shows just the hour and minute. To survive a restart, the counts and time go into NSDefaultsUtility under lastChangeMatched, lastChangeUploaded, lastChangeDownloaded and lastChangeTime, and the summary reloads them when it is built.

ProcessPage gets a second label, lastChangeSummary. The existing showSummary lambda will fill both labels from the summary instance and hide each one while its text is empty. It still redraws whenever LastSyncSummary::changed fires. The form file needs the new label, and the renderer gets a nothing-to-do sync so the screenshots can show both lines.

For tests, the new-user test should cover both a completed and a stopped sync. While a sync runs, nothing can be pressed. After showLaunchControls, the three continue controls appear with the right text. After the end, only Sync and Done are shown, both on the existing page and on one created later, and a late showLaunchControls changes nothing. For the summary, I will drive SyncProgress directly. The test checks the last-change text and the stored defaults, checks that a sync with nothing to do leaves the line alone, checks that a fresh LastSyncSummary still has it, and checks that a download-only sync replaces it. A page-level test should run the real sync chain with stages that find nothing, and confirm that the last-sync label updates while the last-change label keeps its text.